When no web browser is installed, opening a help topic looks like it worked and nothing ever appears. xdg-open takes several seconds to give up, and by then the opener has already been treated as a success. The user should still get the "Unable to open" message when the opener fails late.

Today DesktopOpen starts the opener and polls it until a deadline. If the opener is still running at that point, the function assumes it opened something and returns true. A detached thread then only reaps the child with waitpid and throws away its exit status. xdg-open with no browser to start keeps running past that window and only later exits with an error, so OpenHelpTopic never falls back and never prompts. Lengthening the deadline would make every successful open wait longer, so I would rather keep the early return. Instead, the reaping thread reports a later failure through an optional callback, which the header declares with a default so other callers do not change. The reaping thread reports to that callback only when waitpid returned the pid and the exit was non-zero, or the opener was killed by a signal. When the opener exited, the reason it passes uses the same "ended with code" wording that the caller's sscanf already parses.

In OpenHelpTopic, I pull the message building into a lambda so the immediate path and the late path produce the same text. One thing to keep in mind: the callback runs on another thread, so I need to check that Prompt may be called from there. It is probably also possible for both opening attempts to fail late and show two prompts, and I should look at whether that matters. A test should set TARVIX_XDG_OPEN to a script that sleeps past the deadline and then exits non-zero. It should check that the callback fires with the code, and that it does not fire when the script exits 0.